The IR panel tests have no way to check how capture behaves on a device with no input channels. The JACK-backed setup with a fresh HOME is private to one test file and fixed to a single server shape. Tests should be able to build this setup for any JACK server shape, including one without inputs, so that capture with no inputs can be covered.

In this file, a local SyncJackEnvironment builds a temporary HOME and points the HOME variable at it. It starts a synchronous JACK dummy server at 44100 Hz with 512, 2, 4, true. If the server starts and the shared device opens, it takes PellmixConfig's instance. On destruction it deletes the shared audio device manager. The server options are fixed inside the struct, so a test that needs zero inputs cannot reuse it. I want a capture test where the inputs are 0, to check that a click on the capture button leaves captureState at 0 and captureSlot at -1.

So I move the struct into the shared irpanel_test helpers as JackConfigEnvironment, which takes the JackOptions through its constructor, and delete the local copy. Member order still matters. The server is declared after home and homeEnv, so it starts with the new HOME in place, and the destructor closes the device before the server stops. The recording test passes its old synchronous options directly and keeps the comment about half-written buffers. It should still pass unchanged. The struct is meant to be used once per process, because the device manager and config are shared singletons.